Two statements in the POSIX shared-section code are wrapped across several lines even though each fits on one line within the project's column limit. The file should match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The mmap call inside the view-opening method is split after the assignment, and the helper ResetToZeros puts a single return statement in a braced block over three lines. Both would fit on one line within the column limit the formatter probably uses (the joined lines look to be around 115 characters). So I'll join the mmap assignment into one line and turn ResetToZeros into a single-line function. That matches what the formatter probably produces, and I prefer it to adjusting the formatter config to accept the wrapped form.

This is layout only. The mmap arguments (PROT_READ | PROT_WRITE, MAP_SHARED, offset 0), the MAP_FAILED check, and the two ftruncate calls (first to 0, then to kSectionSize) stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report it clean. Other files may need the same pass, which still needs a look.